A power cut during or just after a disc image is made can leave the target in a state the program then trusts wrongly. The being-made mark, the copied files, the folders and the manifest are written with no guarantee of what reaches the disk first. So a disc can look finished, and a first day can be saved past it, when its files were never durably written. Disc making and autorun labelling should put the mark, the disc's contents and the mark's removal on the disk in a safe order. Labelling should also skip folders that are links elsewhere.

Today CopyImage makes the image folder with makeFolderFor, which is just create_directories with the system's reason on failure. It writes the mark through writeWholeFile, copies every file, and writes the manifest when checksums are on. At the end it removes the mark with std::filesystem::remove. Nothing is ever forced to the disk. The operating system may write the mark's removal before the copied data or the new directory entries. A power cut can then leave a folder with no mark but with missing or truncated files. The caller saves the next first day as soon as CopyImage returns, so the run would go on past a disc that never really existed. The manifest removal also happens before the folder is made or marked, at the top of the function.

The order I need has three steps. First, the image folder and its mark are on the disk before anything else of the disc changes. Second, every planned file, every day folder and the manifest are on the disk before the mark goes. Third, the mark's removal is on the disk before CopyImage returns.

I could sprinkle fsync calls into makeFolderFor, writeWholeFile and the copier one by one. That scatters the rules and flushes far more often than needed. It also gives a test no single place to check the order. Instead I want one writer per disc, a DiscWriter rooted at the target. It makes folders, places and removes files, and notes which folders gained entries; copiedInto(dayFolder) probably serves that. Its flush then puts all of that on the disk together. The writer goes through a FileSystemCalls object that Services and CliEnvironment can pass in, with the system's own as the default. Tests can then record the calls. DiscMark and manifest take the writer. The one-argument markBeingMade stays for other callers and flushes on its own.

The writer is created lazily at the first file, as imageMade was. So an image with no files still gets no folder and no mark, and now no manifest removal either. Moving manifest::remove inside that first-file step means an old manifest is removed only under the mark. It is no longer removed when nothing gets copied. I should check that no caller relies on the old behaviour. The copier is told through setFlushEachCopy whether the writer wants each copied file flushed.

A cancelled run, a mismatch between planned and found counts, or a failed copy never reaches the final flushes. The mark stays on the disc, as before. The day folder keeps its own relative name under imageName, because the writer works relative to the target.

WriteAutorunFiles also wrote labels with writeWholeFile and never flushed them. It followed any directory entry, including a link to a folder elsewhere, which this program did not make. It now skips links through isLink, places labels through one writer, and flushes once at the end. DiscMark's errors become FileError, so its header comments change. The CLI harness gains a recording file system passed through the environment.

Tests should pin the order of recorded calls. The mark's flush comes before the first copied file. The files, folders and manifest are flushed before the mark's removal. That removal is flushed before the copy returns. A cancelled or mismatched disc must keep its mark, and autorun must skip a linked folder.